On the sales screen (form 89) and the other leverage screens, a contribution margin that exactly covers the fixed cost does not reliably leave an EBIT of exactly 0. A tiny leftover can then yield an absurd leverage ratio instead of "not computed". The leverage screens should compute with the same rounded figures the financing comparison already uses.

Today `Sales` holds its five fields as `Num`, read with `c.nums<5>(1)`. `margin()` is `(p - b) * Q` and `ebit()` is `margin() - F`. `operatingLeverage` only produces a degree while `ebit > 0`, and `financialLeverage` only while `ebit - interest > 0`. When typed values should cancel exactly, arithmetic on `Num` may leave a residue, so the guard can pass and print a huge ratio. The shared header already has `Figure`, a double rounded after every operation, so that an EBIT typed at a printed indifference point compares equal to it. That rounding is what these screens need as well.

I will move the leverage helpers to take `Figure` and read every screen's fields with `readFigures`. That way forms 82, 83, 87, 88 and 89 all switch together, rather than patching `Sales` alone. The total-leverage button multiplies two `Value`s that may be empty. I will wrap the first one in `Figure`, which gets a constructor from `Value` in which an empty value counts as 0, so the product stays 0 as the comment promises. A test should pin down two cases. First, an F equal to (p−b)·Q with decimal inputs should give operating leverage not computed and total leverage 0. Second, an I equal to the EBIT should leave financial leverage not computed.